Today `is_valid_utf8` leans on ICU's U8_NEXT macro, while the header credits all of these text rules to ICU. Validity should follow the project's own strict UTF-8 decoder instead, so that every part of the code agrees on which byte strings count as valid. The header should say plainly what counts as invalid.

At present `is_valid_utf8` casts the bytes to `uint8_t`, walks them with an `int64_t` index, and steps with ICU's `U8_NEXT`. It returns false as soon as the decoded code point comes back negative. That makes validity depend on whatever ICU's macro accepts. I want it to depend on the strict decoder in support/utf8.h, which is probably what the rest of the project already uses to read UTF-8. So I'll drop the `<unicode/utf8.h>` include and loop with a `size_t` index over `utf8_sequence_at`. The loop returns false when a sequence is not `valid` and otherwise advances by `sequence.length`.

I need to check that `length` is never zero for a valid sequence, or the loop won't advance. `to_lower` still uses ICU, so the header comment has to say which part uses which. The declaration should also state the rule: no overlong forms, no surrogates, nothing above U+10FFFF. Tests should cover those three cases, plus truncated sequences at the end of the input, the empty string, and plain ASCII.